Only SCPI analysers can act as a live source today. A librevna:// address is refused with "this analyser is not supported yet", and a NanoVNA on a serial device cannot be read at all. We want LibreVNA (through its GUI's SCPI server, with its four traces giving a 2-port network) and NanoVNA (through its USB shell) as sources too, for varnel-calc and the window alike. The tests also need fakes of both that can inject the same faults the SCPI fake injects today, so that mixed, stale or dropped sweeps are caught for every kind of analyser.

The SCPI fake puts everything in one class, FakeScpiAnalyser. It opens the listening socket on 127.0.0.1 with a port the system chooses and runs the thread that serves one client. Its talk loop splits incoming bytes into lines, and one long chain of if-else maps each command to an answer. The fault handling is tied to particular SCPI commands: the reply delay applies when the line ends with "DATA?", the mid-block drop happens only inside the ":CALC1:DATA:SDAT?" branch, and lastDataSent is stamped only after that command. The frequency grid and the sweep values are static members of this class. A LibreVNA fake also speaks line-based commands over TCP and would need the same listener, line splitting, piece-wise sending, delay, drop and timestamp, so copying all of that would be wasteful.

My plan is to move the transport into a base class, FakeTcpInstrument. It owns the listener, the thread, the line loop and the fault handling, and it calls a pure virtual answer(line). Each answer returns a Reply holding the bytes plus a flag saying whether this reply carries a sweep's data. The base applies replyDelayMs, dropMidBlock and the lastDataSent stamp according to that flag, not by matching command text. For SCPI, the frequency query gives data = false and the S-parameter query gives data = true. This keeps the old behaviour: the drop and the timestamp applied only to ":CALC1:DATA:SDAT?" before. The delay is the exception, because it used to apply to the frequency query as well, through the "DATA?" suffix. Now it applies only to the data reply. Whatever test relies on replyDelayMs probably needs a check that it still waits for the right reply.

There is a catch with the thread. If the base constructor starts it, serve could call answer while the derived object is only half built, or while it is being destroyed. So derived classes call start() in their constructor and stop() in their destructor, and the base destructor is a plain virtual default. FakeScpiAnalyser does exactly this.

The NanoVNA fake speaks over a serial device, not TCP, but it should still answer with the same sweeps and be able to send in pieces. So the sweep data moves out to free functions, fakeFrequenciesHz and fakeSweepValues, and sending moves to sendInPieces with a flag that chooses send(MSG_NOSIGNAL) on a socket or write on a descriptor. While doing that I will make sendInPieces advance by the count actually sent, not by the requested piece size, because a short write would otherwise drop bytes without any sign. FakeScpiAnalyser keeps frequenciesHz and sweepValues as thin wrappers so that existing callers still build. FakeFaults grows strayPrompts for the NanoVNA, emptyReplies and sweepMs for the LibreVNA, and asciiOnly now also means text for the NanoVNA. The header comment moves to describe what the fakes share, and each class keeps its own notes.

The SCPI answer itself becomes shorter. Unknown commands no longer set m_error, a flag that was never read, and they get no reply, just as before. ":INIT1:CONT OFF" also falls through to no reply, which matches the old empty branch. The base's m_dropped is once per fake, unchanged. m_faults and m_sweep become protected so that derived classes can read them.

The tests then change to work through the general Analyser interface, so that one sweep-order check can run against all three fakes. It needs exact equality for binary replies and a tolerance for text replies. The fault tests should confirm that the drop still happens halfway through the data reply for each kind of analyser, that the delay hits only data replies, and that lastDataSent is stamped after the data, so that stale sweeps can be detected.